On the kinematic analysis page, the codes of joint pyramids that fall beyond the drawn area of a diagram are not written at all. Only pyramids inside the visible circle get a code and a sliding code. For roofs of subvertical families, some pyramids lie entirely below the visibility limit, so the reader cannot see them. Every non-empty pyramid should have its code, and its sliding code where it has one, written inside its diagram, placed toward where the pyramid lies. The page test should also cover roofs of subvertical families.

The page test counts the expected codes and sliding codes from the pyramids whose status is PyramidStatus::Shown. That matches what the listing does today: it skips anything that is not Shown, so a BeyondArea pyramid never gets a label. Such a pyramid also never gets a labelPoint, because the locating function returns as soon as the highest direction's z falls below the visibility limit. Once the listing includes beyond-area pyramids, with their label placed on the 0.9 R0 circle toward the pyramid, the test's count has to change too. Every pyramid whose status is not Empty now yields a code. It yields a sliding code when its slidingCode is not -1. If I kept counting Shown only, the test would fail against the larger number of written labels.

I count by status here, not through the listing's own predicate, which also requires a non-empty code. The test enumerates pyramids independently, and I expect every non-empty pyramid to carry a code. A mismatch would be worth surfacing, not hiding. The overlap check then holds for the labels of beyond-area pyramids as well. Those sit on a circle near the rim, close to the titles and family numbers, so that is the case most likely to crowd.

The fixture sets alone probably rarely produce pyramids below the limit. So I add the generated roofs of subvertical families from the shared roof_sets helper to the sets, next to the eleven-family ones. One edge case is a highest direction straight down, which has no azimuth. The placement falls back to east there, so the label still gets a defined point. Whether the label stands toward its pyramid is a separate check, done in the stereo plot test rather than here. This test pins down only the count and the absence of overlap. I also update the comment above the test to say that beyond-area codes are included.